Building the vertical (per-item) layout of the transactions runs entirely on the calling thread. On large inputs it becomes a serial stretch inside mining that otherwise uses the worker pool, so extra threads barely help there. The build should share its work across the pool when the input is large. The result must stay exactly the same: each item's transaction list in ascending order, each transaction's row of kept ranks sorted, and bitsets identical. Small inputs should not pay any extra scheduling cost.

Today `build_vertical` ranks the kept items by count and then picks a bitset or list layout with `prefer_bits`. It fills that layout in one loop over the transactions. In the bitset case it ORs bit `t % 64` into word `t / 64` of each kept rank's row. In the list case it precomputes `list_offsets` from the counts and appends `t` through a single `cursor` per rank. With `with_rows` it also pushes each transaction's kept ranks into `row_ranks`, sorts that span and records `row_offsets`. Everything relies on visiting transactions in order. That order is what makes every list ascending, and it is also why the work cannot simply be split up.

My plan is to cut the transactions into contiguous pieces and hand the pieces to the pool. For the bitsets, two pieces must never touch the same 64-bit word, so I round each piece's length up to a multiple of 64. The last piece can end at `n_transactions` even when that is not aligned, because nothing follows it. I'll make a few pieces per worker rather than one, since transaction lengths vary and a worker that finishes early can take another piece. Under a threshold of total occurrences (`txn_items.size()`) I'll use a single piece, so small inputs don't pay for handing work to the pool.

The list layout can't share one running cursor, so it takes two passes over the same pieces. The first pass counts, for each piece, occurrences per rank. When rows are wanted it also writes each transaction's kept count into `row_offsets[t + 1]`. That slot belongs to a single transaction, so pieces don't collide. After that, a serial loop walks each rank across the pieces in order and turns those counts into each piece's starting position inside the rank's list. It does this in place with an exclusive scan. Because pieces are in transaction order and each piece writes its transactions in order, every list stays ascending, just as the serial pass left it. `list_offsets` still comes straight from `v.count`. A prefix sum turns `row_offsets` into offsets, and `row_ranks` is sized rather than pushed. In the second pass each piece writes its ids through its own cursors and fills and sorts its transactions' row spans directly. This depends on `pool::map_ranges` returning results in piece order, which I need to confirm in the pool header.

I considered per-thread buffers merged afterwards, or building lists rank by rank from the bitsets. Both cost more memory or an extra full pass. Counting and then placing reuses the counts the layout needs anyway. Per-rank counts per piece are `n_ranks` entries times pieces. That stays modest because the number of pieces scales with threads, not with data.

There are edge cases to check. When `n_transactions` is zero the chunk size comes out as zero, so I need to check what `pool::even_bounds` returns in that case. Items filtered out by `keep` or `min_count` have rank `kNone` and must not be counted in either pass. `count` must match the first pass's totals, or the cursors will drift into the next rank's list. Other callers of the pool API are moving off direct TBB calls at the same time, so I should follow whatever shape that API takes.

A test should compare the whole output of this function with a straightforward serial reference. It should cover bitset and list layouts, with and without rows, and use inputs above and below the parallel threshold. It should also use transaction counts that are not a multiple of 64, with some items dropped by `keep`. It should check that every list is strictly ascending and every row span is sorted, and run with several thread counts.